The test files for settings, recordings, the console and the content checker each repeat the same opening block: the shared test helper, gtest, and a run of standard headers. They also spell out many checks at length, with one assignment or one expectation per line and small helpers that are used once. Every test file should get its common includes from one shared test header, and the settings tests should be shorter and easier to read. Each test must still check exactly what it checks now, and nothing may be loosened.

The settings test opens with the test helper header, gtest, and then cmath, cstdlib, string, sys/stat.h, tuple and vector. The recording, console and content-check tests open with much the same block. I want all of them to include one shared header, play_util.h, and keep only the includes that are specific to each file, which here is just cmath. The file still uses setenv, stat, strcmp, std::string and std::vector, so the shared header probably has to provide all of those, and I need to confirm it does before I drop the local includes.

The per-line check in EachLineIsReadOrKeepsItsDefault is the largest piece. Today it branches. When a line is expected, it asserts that the console holds exactly one line, that the line contains the text, and that it starts with "//Settings " and the file path. Otherwise it expects no output. The ASSERT_EQ inside the loop ends the whole test on the first bad entry, so later entries are never checked. I am folding the branches into two expectations. One checks that the count is 1 or 0, depending on line[0]. The other checks that, when a line is expected, it has the prefix and the text. I read the first console line into `said`, guarded against an empty console, so the failure message never indexes an empty vector. Because these are now expectations, a failure no longer stops the loop, and every entry gets reported.

In the path test, the if around EXPECT_STREQ becomes one EXPECT_TRUE of "!want[0] || !strcmp(path, want)". That loses gtest's automatic display of both strings, so I stream the path into the message myself, next to xdg. The check covers the same cases: nothing is compared when no path is expected.

RecordApply sits in an anonymous namespace only to be handed to gApplySettingsHook. I am replacing it with a captureless lambda at the point of use. A lambda with no captures converts to a plain function pointer, which the hook presumably is. gApplied becomes a file-level static, which the lambda reaches without capturing anything, and it still stores the before row, then the after row. The two out-of-range Has checks become one conjunction. The trade-off is that a failure no longer says which message was missing, but the console text is short and easy to look at. Pairs of related assignments to gSettings are joined with commas, which behaves the same.

I am leaving everything else alone. That includes the expected stored rows such as {200, 1, 100, 1, 1280, 720, 1}, the exact wording of the range messages, the count of 2 for gApplied after a rejected change, and the file mode of 0700.

The other test files get the same treatment. The recording header and ops are built with comma assignments and one insert. The content checker returns raw output, splits it with Fields, and counts with Count. The console checks are combined the same way. These rely on helpers such as Fields and Count, which probably come from the shared header, so that needs a check too. After the change the settings tests should pass unchanged. I should also make one expected value wrong on purpose, to confirm that the combined expectations still fail and that their messages still show the console line or the path.